Removing a user entry is not crash-proof today. The user file is moved aside to a backup name, rewritten, and the backup is then deleted. If the program is killed or the machine stops partway through, the user may be left with no user file, or with a half-written one, while their entries sit under the backup name. A failed cleanup can also leave a backup that blocks every later removal. A removal should leave the user file either exactly as it was or completely rewritten, never partial, and a failed removal should report the user file and change nothing.

Right now RemoveUserEntry first refuses if files.backup already exists. Otherwise it renames files.user to files.backup, reads the backup (capped at kMaxUserFileBytes), and writes the filtered bytes to files.user with store.Write. On a read or write failure it calls PutBack, which removes whatever was written and renames the backup back. On success it removes the backup, and if that fails it still reports Removed but warns that the copy must be deleted. Every failure branch relies on the program still running to clean up. A kill after the rename leaves no user file. A kill during Write leaves a truncated one, and the FaultyFiles fake even simulates that half-written disk-full case. A stuck backup then stops the next removal at the leftover check.

The rename-aside dance exists only because Write overwrites in place. If the store offers one operation that swaps the file's contents in a single step, with the former file untouched until the new one is complete, no backup is needed at all. So I add Replace to FileStore, meant to write the new bytes alongside and put them under the user file's name only once they are whole. Then I read files.user directly and call Replace with WithoutLine(*former, target). I need to check that RealFiles::Replace really does this and leaves no stray file behind on failure. Patching PutBack or adding fsyncs around the current sequence would still leave windows where the user file is absent or partial.

Both failure paths now return NotRemoved with a message that names files.user. A read failure, or a file at or over kMaxUserFileBytes ("the file is too large"), says the file cannot be read and has not been changed. A Replace failure says it cannot be written and has been kept as it was. The common opening moves into a notRemoved string. I keep the leftover-backup check: an earlier version may have left one holding the only full set of entries, so nothing is removed until the user has dealt with it. Only the comment's wording changes. PutBack and its helper Name go away. The PutBack and LeftInBackup statuses probably become unused, and their other callers and the status enum need a look. ReloadTable still runs only after success.

FaultyFiles swaps its Write op for Replace. A failing Replace no longer writes half the bytes, because a real replace never exposes a partial file. The old table-driven test over Rename, Read, Write and Remove no longer fits, since removal now uses neither Rename nor Remove.

Tests should pin down two things. First, for a failing Read and a failing Replace, the status is NotRemoved, the message mentions the user file name, the user file's bytes are unchanged, the table still has both rows, and the folder holds only its two original entries, so no backup or temporary file is left. Second, a kill test. Fork a child that removes the first entry from a large file, kill it after various delays or as soon as the file size changes, then check that the user file equals either the full former contents or the contents without that line, never anything else.